The OS update routine writes the process-wide flags MainData::Updates::hashsum and MainData::Updates::apt_cdrom directly from its worker thread. That runs against the rule that workers read and write no shared state. Instead, the run should report what it found (whether the checksum matched, whether the image was handed to apt-cdrom), and the GUI thread should set those flags once the run has finished.

Today `Updating` returns only an `End`. Deep inside, `checksumMatches` sets `MainData::Updates::hashsum` when the digest equals the reference. `installFromImage` sets `MainData::Updates::apt_cdrom` after `apt-cdrom -m add`. Both of those writes happen on the worker thread, with no lock, while the GUI thread may read the same flags.

My plan is to have the procedure return a small `Result` that holds the `End` plus two booleans. The two helpers get a `Result&` and mark it where they used to touch the globals. The early-exit `stop` lambda returns the partly filled result, so a run that stops after a matched checksum still carries that match. I'll keep `End` inside `Result` rather than adding out-parameters to `Updating`, so one value crosses the thread boundary.

The thread wrapper emits that value through a new `ranThrough` signal, and it has to register the type with `qRegisterMetaType` to work as a queued connection. The window's handler then sets each flag only when its field is true; nothing clears them, which keeps the present sticky behaviour.

The comment in MainData needs rewriting to list `hashsum` and `apt_cdrom` as produced by workers and stored by the GUI thread. A test should check that a stopped run with a matched checksum still reports `checksumMatched`, and that a mismatch leaves both fields false.